Several tests pin down behaviour we no longer want to guarantee. In the completion-sound tests, two cases assert exact player call sequences. One covers sound-off still buzzing and only opening the chime. The other covers a question's own sound replaying in every loop cycle. The index and format-check suites also assert a `//c` time case and the refusal of answer symbol "a". These cases should go so the suite only holds contracts we mean to keep. The long inline table in the time-overrun test should also become easier to read.

The drill test file has two CompletionSound tests that check `drill.platform.player.log` entry by entry. The first is SoundOffStillBuzzesAndOnlyOpensTheChime, which expects "open"/"play"/"close" strings for Buzz and Pinpon, a single 800 ms wait and no beeps. The second is OwnSoundRepeatsInTheLoop, which expects "close", "open q01.wav", twelve "play-wait q01.wav" entries, a final "close" and eleven 500 ms waits. Both lock in details of how the player is driven rather than what the user experiences. If that sequence is not something we want to keep promising, these tests are the wrong contract, and I drop both.

Once those two tests are gone, nothing else here uses the `Log` alias. The remaining tests use only `Waits`. I remove the alias rather than leave a dead name that could trigger an unused-alias warning. AfterAMissTheLoopRunsElevenCyclesOrUntilEnter stays as it is. It still checks the alternating 700/500 ms waits, so the acknowledgement loop timing keeps its coverage without depending on player log strings.

The same pruning applies elsewhere. In the directive-indexing table, the `{{"//c"}, {}, "S= 10:00;"}` row goes. In the format check, the case that refuses "a" as an answer symbol goes. The "0" and "I" refusals and the other malformed-file rows stay. I should still look for other tests that assert the same behaviours, so the suite does not contradict itself afterwards.

AnswerTimeAboveThirtySecondsIsNotCounted currently declares a `std::vector<std::pair<...>>` inline in the range-for header. That pushes every pair into a deeply indented column. I hoist the data into a named `const` array of `std::pair<std::uint32_t, std::int32_t>` and loop over it. That is simpler than building a vector and reads as a table of steps. The values do not change: 45000→15000, 30000→15000, 30001→15001, 20000→15001, 20000→25001, then two 0x7FFF0000u steps reaching 2147413113 and INT32_MAX. The test therefore still pins the 30 s threshold, the boundary at exactly 30000 versus 30001, and the saturation at INT32_MAX.

There is nothing new to test; the goal is that everything left still passes unchanged. The edge cases I care about are preserved: the wrap and clamp in the overrun steps, and the Pause test across the tick wrap with waits {0, 800, 500, 200} ending at tick 0x120. I keep the `<< after` diagnostic on each overrun check so a failing step still identifies itself.